The dummy-variable code for a factor ties the C interface g04eac to the by-value worker G04EAF. To report a failure, g04eac runs the worker's body silently with a G04EAF frame it never uses. It then decodes the cause by G04EAF's row numbers and maps G04EAF's argument rows to an internal error. The wanted outcome: the column building reports a plain result of its own, and each routine turns that result into its own report. All messages, failure codes and filled columns must stay as they are now. This matches the cleanup already going on in the other special-function routines.

Today `dummy_columns` does everything. It reads the type letter and checks `levels`, `n`, `ldx` and the type. It sorts and checks the level values, counts observations per level and builds the columns. Every failure is raised twice: once on a `ValueWorkerFrame<kG04eafFailures>` and once on a `PlainOutcome<kG04eacFailures>`. The second is numbered through `by_row`, the 1-based row of G04EAF. g04eac has to build a G04EAF frame only to satisfy the signature. It has to turn its enum back into a letter string. It then asks `qel_plain_succeeded` to decode a cause whose numbering belongs to another routine. Even on the C path the zero-polynomial case formats an ordinal suffix for a message nobody prints.

I want the computation to return what happened and nothing more. That means an outcome enum with a built case and the four data failures: values not distinct, bad level, missing level and zero polynomial. It also needs one integer for the case that carries data. For a bad level that is the 0-based observation; for a zero polynomial it is the degree. The function takes the upper-case kind letter and assumes valid arguments, so the argument checks move out to G04EAF. There they raise `kFewLevels`, `kFewObservations`, `kShortLdx` and the bad type in the same order as now. G04EAF maps each outcome to its row. It passes `at + 1` for the bad level and builds the "-th" suffix from the degree only there. g04eac gets a small helper that maps the outcome to `qel_report` calls with the same codes and arguments as the old table. For a bad level these are `at` and `factor[at]`. Because g04eac validates before the call, the internal-error entry for argument rows disappears rather than being kept.

I could have kept the shared frame and only tidied the row decoding. But the other routines are moving to the same shape: a separate compute step, with the worker raising the row and the C routine reporting its own way. A plain enum is simpler than a table indexed by another routine's rows.

Degrees need care. The first normalisation failing means degree 1. A later column `j = k - 1` failing means degree `k`, so the lambda no longer needs the degree passed in, only the column, and returns false. After a zero polynomial the earlier columns are kept. g04eac must still copy the work array to `x` in row order for both the built outcome and the zero-polynomial outcome, so that condition now reads the outcome directly. g04eac passes `n` as the leading dimension, which satisfies the `ldx >= n` precondition. Its kind always comes from a valid enum value, so the type check cannot fire. The dummy-columns function must end with an explicit built result now that it returns a value.

Within this file, the `by_row` helper and `kG04eacFailures` go away. Whether `PlainOutcome` or `qel_plain_succeeded` still have other users needs a look before touching them. The header comment should say that both entry points check their arguments, and that the outcome becomes G04EAF's row or g04eac's report.

Tests should check, for both entry points, each argument failure of G04EAF with its message and IFAIL. They should also cover non-distinct `v` for type P, and an out-of-range level at a specific observation. For G04EAF that means the 1-based position; for g04eac, the 0-based index and the bad value. They should cover a level without observations and a zero polynomial at degree 1 and at a higher degree, checking the suffix text. In the zero-polynomial case, `x` from g04eac should still hold the earlier columns.